Applying a set of registry changes has to be able to remove values as well as write them, and to undo partly applied work when a step fails. The registry interface has no way to delete a single value. The in-memory test registry can only make opening a key, or writing a value by name, fail. Tests therefore cannot make the Nth write fail, whether it is a key creation, a value set, a value delete or a tree delete, and then check the rollback. Deleting a value in memory and on Windows is wanted, along with write-position fault injection.

Today MemoryRegistry::setValue is the only write that can be made to fail. It looks up the lower-cased value name in `faults_` and returns the stored status. createKey and deleteTree always succeed once their handles and paths check out. There is also no deleteValue, so the new value-replacing code cannot remove values that a key should no longer have, or undo a value it added. Its tests could not fail a key creation or a delete partway through a batch either, so the rollback paths would go untested.

I want one counter, `writeCalls_`, that every writing call goes through, plus a chosen failing position. writeFails() bumps the counter and reports failure when it reaches `failingWrite_`, or also for every later write when `failingAfter_` is set. A position of 0 means nothing fails. A position is better than more per-name faults because a test can walk N from 1 upward and hit every step of a change without knowing which call comes at which point. The per-name faults stay, because they let a test fail one particular value anywhere. I put both behind valueWriteFault. It counts the write first, so positions stay stable even when a name fault fires, and then the name fault wins over the generic access-denied status. setValue and the new deleteValue share it.

There are a few edge cases. createKey should count only when it actually makes a key: opening one that already exists writes nothing and shouldn't shift positions. So I check `keys_.contains` on the resolved path before counting. An invalid handle, or deleteTree's refused empty path, returns before counting, since nothing is written. deleteTree counts before it looks for the key, so a missing key still uses up a position. deleteValue returns kFileNotFound when the value is absent, which matches the interface comment. `setValueCalls_` keeps counting every setValue call, including invalid handles, as before.

Beyond this file, the Registry interface needs a pure virtual deleteValue, Win32Registry forwards it to RegDeleteValueW, and the header gains failWrite, writeCount, the reset of the failing position in clearFaults, and a header comment saying any write can fail. Tests should pin down that opening an existing key leaves writeCount unchanged, that the Nth write fails with status 5 and only it does unless `andAfter` is set, that a name fault takes priority but still counts, that deleteValue removes a value case-insensitively and reports 2 when it is absent, and that clearFaults stops all injected failures.